When a formula file is saved by a Windows editor with a UTF-8 byte order mark, the evaluator treats those leading bytes as part of the first formula, so that line fails or prints garbage. The mark should be ignored on the first line only. Separately, result text written to stdout should be passed through the project's visible-text rendering instead of being written raw.

The line reader strips a trailing '\r' in Finish and then hands the line to WriteLine. It does nothing about a leading UTF-8 byte order mark (EF BB BF), so the evaluator sees three junk bytes ahead of the first formula. I'll track whether any line has been finished yet with a first_ flag. In Finish, when first_ is set and the line starts with the mark, I drop the mark. Then I clear first_ whether or not a mark was found, so a mark that shows up mid-file is still reported as an error. The overlong path also emits a line: it writes the generic message and never reaches Finish. It has to clear first_ too. Otherwise a later line could wrongly have its mark stripped. Comparing with substr on the string_view handles lines shorter than three bytes without any bounds trouble.

WriteLine now writes VisibleText(line.text) instead of the raw text. That needs visible_text.h, and its exact behaviour still needs a look. Tests should cover: a BOM-prefixed first line evaluating like the plain formula; a BOM on the second line staying an error; a BOM combined with CRLF; and an overlong first line followed by a BOM line, which must not be stripped.